When the engine picks its scale from the desktop setting, it ignores how big the window will be. On a small screen with a high desktop scale, the scaled window can end up larger than the usable screen area. The automatic scale should only go as high as lets the window fit the work area. A scale the caller sets explicitly should still be honoured, up to the usual maximum.

Right now `Engine::Create` sets `scale_` before `width_` and `height_`. It takes `options.scale` or `platform::DesktopScale(window)` and clamps the result to 1–4. The desktop path only reads the desktop's preferred factor and knows nothing about the 800×600 default or the requested size. So `want_w`/`want_h` can exceed the screen. I'll compute `width_` and `height_` first and pass them to `DesktopScale`, so the lookup can cap the factor against the usable bounds. The startup path in `StartWindowSystem` has to read the scale the same way: it passes the main window size and the `SDL_GetDisplayUsableBounds` work area to `ReadDesktopScale`. Otherwise the two would disagree.

A caller-chosen scale, as tests use, stays outside that fitting and only gets `std::min(options.scale, 4)`. It is already above 0, so no lower bound is needed. The clamp no longer wraps the desktop result. I still need to confirm that `DesktopScale` returns something in 1–4 on every platform, including when the work area is unknown and comes back zeroed. Tests should pin down three things: a high desktop scale is reduced until the window fits, an explicit scale of 6 becomes 4, and an empty work area still yields at least 1.